The charset test file does not match the project's formatting style. Test tables in DecodesEveryEncodingOfTheStandard and MalformedSequencesBecomeReplacementCharacters pack adjacent string literals onto one line and hand-align trailing comments. Running the project formatter rewrites these entries, so the file is noisy in any later edit and probably trips a format check. The file should be brought in line with the formatter's output, with no change to what any test case feeds in or expects.

Several test rows build byte strings from adjacent string literals, such as "a\x80" "b\xFF", "\xF0\x9F\x92" "A" and the embedded-NUL std::string_view("\x00" "A", 2). Right now each row except the utf-16le one sits on one line, with trailing comments padded by hand. The formatter wants each adjacent literal on its own line whenever the row is split. It also realigns the trailing comments in the MalformedSequencesBecomeReplacementCharacters table. The fix is to accept the formatter's layout rather than fight it with suppression comments. The tables stay readable and future edits stay clean.

I must not merge the split literals to make them shorter. A hex escape takes every hex digit that follows it. "\x00A" would become one escape, not a NUL followed by 'A'. The same goes for "\x80b" and "\x92A". For the \u escapes the split does not matter, because they take exactly four digits, but I keep the same split so the rows stay consistent. The explicit lengths 2 and 5 on the std::string_view rows must stay as they are, since the embedded NULs would otherwise cut the views short. The comments stay attached to the same rows: truncated sequence, overlong, surrogate, past U+10FFFF, lone surrogate, and the Shift_JIS note about ICU's U+001A.

This is whitespace only, so nothing else in the project has to change for it. Still, I should check that the rest of the file is already formatter-clean so I don't leave it half done. The test should show that every case decodes exactly as before. Running the formatter on the file a second time should leave it untouched.